At the coarser levels of detail, soldier bodies come apart. The head and arms float above the hips, with nothing in between. This happens on the US bodies, the enemy bodies and the squad soldier bodies. The finest level looks right. The coarser levels leave out parts of the torso and neck, so a soldier seen from a distance looks broken. The body from the hips up to the head should stay joined at every level of detail of every soldier model. There should also be a check that catches this if it comes back.

The generated skeleton joints each carry a `level`, which is the coarsest level of detail that still draws them. The pelvis, Spine, Spine3 and Head are at level 3, so they survive everywhere. Spine1 and Spine2 stop at level 2, and the Neck is at level 1. The body box table is a separate thing. There the Neck box is flagged with `true` in the same column that `v-hat` and the finer details use, while every other chain box has `false`. That flag probably marks the Neck as a detail that coarser meshes can drop. So at LOD2 the neck goes missing, and at LOD3 Spine1, Spine2 and the neck go too. That leaves a gap between the pelvis region and the upper chest, and another between the chest and the head.

The fix is to mark every bone in the chain as drawn at level 3: Pelvis, Spine, Spine1, Spine2, Spine3, Neck and Head. The Neck box's flag also needs to match its neighbours. I want a comment on `level` that explains why the chain is exempt, so nobody thins it out again to save triangles. I could instead stretch the Spine3 and Head boxes over the gaps at coarse levels. But that needs geometry for each level, and it makes the coarse body disagree with the fine one. Keeping the same boxes everywhere is simpler and matches what the fine level already draws. The limbs can stay LOD-dependent.

The test should work on what the converted files hold, not on the generator tables. I'll check every soldier body file, LOD1 through LOD3 where one exists, for us01, enemy and soldier. For each chain bone, I gather the vertices of the single model's meshes whose first bone index maps to that bone name, and take the lowest and highest y. A bone with no vertices just drops out. That way a missing bone shows up as a gap instead of making the test fail to run. I sort the spans by their lowest point and then sweep upward. Each span must start at or below the height reached so far, with a small tolerance. The lowest span must begin at or below 3.2, which is the hips in engine units, and the sweep must end at 5.5 or above, the head joint. These figures come from the joint table, which is about ten times larger (32 and 55), so the converted models are probably scaled by 0.1. That is worth confirming.

Edge cases: the first bone index has to be bounds-checked against `mesh.bones` before I look up its name. Also, the LOD2 and LOD3 files must exist for each family I list. us01 has only two, so I leave out its LOD3.